Tests of the serial device's event wait can count the polls a wait makes, but they cannot make a poll fail. That leaves the failure path of WaitEvent untested: what the wait returns, and that it gives up instead of spinning, when the system's poll reports an error. Tests need a way to make the next poll fail on demand, the same way a real system poll failure would, so that this path can be checked without provoking a genuine error from the operating system.

Right now SerialDevice::WaitEvent calls NotifyPollObserver before each Posix::Poll. The observer is a std::function<void()> kept in TestSeams behind the mutex, with an atomic pollObserved flag that lets the normal path skip the lock. The observer can only watch the poll. It cannot change what happens next. The failure branch that returns false when Poll is not Ok only runs when the system call really fails, and that is hard to cause on purpose with a real tty.

The smallest step is to let the observer return a bool. NotifyPollObserver returns true when nothing is observing, or when the observer allows the poll. It returns false when the observer vetoes the poll. WaitEvent then treats a veto exactly like a failed Poll and returns false. I am keeping this in the seam rather than wrapping Posix::Poll in a mockable layer, because the seam already sits at the right point, next to the lock folder and open observer hooks, and a wrapper would spread further than the tests need. When no observer is set, the atomic check still returns early, so the normal path does not take the mutex.

The type change means SetEventPollObserver and its header comment must change too, and any existing test observers probably need to return true now. I should check each of them. A test should cover three things. First, an observer that returns false on the first poll makes WaitEvent return false. Second, an observer that counts polls and returns true still sees the wait behave as before. Third, after a failed poll the wait does not retry, so the observer runs exactly once.